When a PLU import finishes, there is no way to say how much it actually changed in the table. The import store writes and deletes rows but keeps no tally. The run's summary should be able to report two numbers. The first is how many PLU rows were removed, whether by a full rebuild, by clearing a branch, or by deletion lines. The second is how many article rows were handed over to be inserted or updated. Operators need these counts to confirm that an import did what they expected.

The store has several write paths: insert, update, updateNameBarcodePrice, upsert, updateInPlace, and the deletes deleteBranch, deleteAll and deletePlu. None of them records anything. Some writes are deferred. insert can queue rows when the table is known empty, and upsert batches into upserts_ that only reach the database on flush. So a count taken at execution time would be awkward. For writes, I want the count of rows handed over, so I increment a written_ counter at the public entry points rather than inside flush or insertNow. That also keeps upsert's delegation to insert from counting twice: the early-return branch goes through insert, which counts once, and the batched branch counts itself. updateInPlace is different because it can fail. It counts only when updateInPlaceNow reports success. When knownMissing or the failed update makes it return false, the caller presumably falls back to another path that counts on its own.

Deletes are counted per SQL row, because one DELETE on a branch or on the whole table removes many rows. I add q.numRowsAffected() after each exec. That call can return -1 when the driver can't tell, so I clamp it with std::max(0, …) to keep a bad value from making the total smaller. This needs <algorithm>.

The header gets two read-only accessors and the two int members, initialised to zero. Whoever builds the run summary still has to call them, and that code needs a look. Tests should pin down several cases. Upsert into a known-empty table counts once, not twice. A successful updateInPlace counts and a false return does not. deleteAll on a table with N rows adds N. deletePlu of a missing key adds zero.